When the map service refuses a tile, or sends back bytes that are not an image, the view paints it in the alarming "Failed" red or "Not an image" orange. A tile the service will not give should look grey, the way a map leaves blank what it cannot show. The reason should still travel with the answer.

Today Decode maps a non-empty result.Error to TileLook::Failed and a null decoded image to TileLook::Unreadable. LookColour paints those red (240,128,128) and orange (245,176,65). Those looks describe local failures and files that hold no image. They do not fit a remote map service declining a tile, and a grid of red tiles reads as breakage. I want one new look for both service cases, grey (160,160,160), named "Not available" in the legend. The service's error text, or the "no image" message, still goes in the answer's third field, so no detail is lost. I am keeping Failed and Unreadable rather than recolouring them, because other tile sources probably still need them.

LookColour and LookName both switch over the enum, so each needs the new case. Otherwise the view falls back to kBackground and the legend shows an empty name. In the view test, the first arrived answer should now carry Unavailable, and the grabbed pixel should be the literal grey. I check the literal colour rather than LookColour so the test pins the actual colour. The tooltip checks stay as they are.